When a synced LFO is relocated on a stopped transport, the transport lock can run it backwards. The phase then drops below -1 with nothing to wrap it. Flanger reads can leave the delay line and the phaser sweep can leave its range. The phase should stay in its range in both directions.

Today advanceBipolar adds the step and wraps only at the top: above 1 it subtracts 2. The Phaser and Flanger each add their right-channel offset to the phase, and their inline loops also wrap only at the top. When the transport lock pulls a synced LFO back, inc is negative and the phase walks past -1 without bound. In the flanger that pushes the delay read outside the line. In the phaser the sweep coefficient can end up outside its range. The fix is the mirror branch in advanceBipolar, which is enough because a step is below 2 in magnitude. I am also adding a wrapBipolar that loops at both ends for the offset sum, so both effects use one helper instead of private loops. The sum has to be finite, or the loops never end.

The phaser needs more. Its offset glide multiplies by inc, and a negative inc would push offsetCurrent away from its target, so the glide should use the step's magnitude. Separately, below about 32 kHz the 10 kHz end needs a coefficient under -1, so I clamp the coefficient at -0.99. Tests should relocate a stopped transport so the lock pulls back repeatedly. They should check that |lfoPhase| ≤ 1, that the coefficients stay between the ends, that the offset stays between its targets, and that the output is finite.